The pod boss and its pods both pull themselves toward a target point with the same damped spring. The code for that spring is written out twice, once in the boss's hover code and once in the pod movement code. The two copies can drift apart. I want one shared piece of spring logic that both use, and their movement must stay exactly as it is.

Right now SpringTowardHoverPoint reads the hover point from floatRegs 16 and 17. It takes the angle and distance to that point and calls DampAndPushEnemy with damping 0.985 and a push of Min(dist × 0.0011 + 0.015, 0.2). MovePod runs the same three lines with the constants from its PodSpring. The only difference between the two copies is their numbers, so the pieces that vary are the target, the factor, the base, the cap and the damping.

The pod code sits in another file. So I declare the shared routine in the boss header beside IsPodBossShotFrame and define it outside the anonymous namespace, where the pods can reach it. It returns the angle because the hover code returns it. The PodSpring comment then only needs to point at the shared routine.

The order of the parameters matters most here. Damping comes last, while DampAndPushEnemy takes it first. Both call sites have to pass their numbers in the right order. The behaviour must come out the same, so the existing hover and ring movement tests should pass without any change.